Searching by country or mode only finds stations when the text matches the stored value exactly, including case. Typing "GERMANY" or "lsb" returns nothing, even though name search already ignores case. Country and mode should still have to match the whole stored value, but case should not matter, just as with names. Characters typed into these fields must never act as wildcards: "Germ*" or "%" should match only a value that is literally that text, not a range of stations.

Right now `buildSearchStatement` adds `and COUNTRY=?` and `and MODE=?` and binds the criteria text unchanged. An equality comparison in the database is case-sensitive, so a user has to reproduce the stored spelling exactly. The name filter works differently: it goes through `likePattern`, which turns `*` into `%` and escapes `%`, `_` and the backslash, and it is compared with `NAME like ? ESCAPE '\'`. LIKE is probably case-insensitive for ASCII letters in our database, so names and the other two fields behave differently today.

I could keep `=` and add a case-insensitive collation, or compare `upper()` on both sides. But reusing LIKE keeps all three text filters on one mechanism and one escape convention. The catch is that LIKE treats `%` and `_` as wildcards, so the bound value has to be a pattern with no live wildcard in it. That means escaping every `%`, `_` and backslash, and leaving `*` as an ordinary character, because it only matters to our own star syntax. I'll pull the per-character escaping out of `likePattern` into a small shared helper and build a `likeLiteral` on top of it, so both paths escape the same way. The SQL constants for country and mode gain `ESCAPE '\'`. The emptiness check on the trimmed text and the order of the bound values stay the same.

The existing statement test needs its expected SQL updated. The bound values stay "Germany" and "USB", since neither contains a special character. Search tests should check three things: "GERMANY"/"lsb" still finds Radio Hamburg, a country of "Germ*" finds nothing, and a mode of "%" finds nothing. Together these show that case is ignored, the whole value must match, and typed wildcards are taken literally.